Sizing the rows of a Ledgerview re-reads every cell's text each time rows are measured, even when nothing has changed. That slows large ledgers. Whether a cell holds one line of plain text should be worked out again only after that cell changes. Row heights must stay exactly what Qt would measure, including after edits and sorting.

Today measuredHint keeps row heights only for the geometry updates of one turn of the event loop, and forgetRowHints clears them. Every new turn looks at each cell's text again to decide whether plainTextHeight can be used. I want to keep, per row, a mask of which columns held one line of plain text, and mark a row unknown when dataChanged touches it. The mask is a quint32 per row, so I only keep it for tables with fewer than a set number of columns. Cell widgets are still asked every time, because nothing reports their changes. Layout changes, resets, moved rows, inserted or removed rows and columns must all drop the whole cache through a new forgetCells. A column resize should only drop the row hints when a column is hidden or shown, since word wrap is off and width does not matter otherwise.

Sorting is the risky edge. The rows move through layoutChanged, so a stale mask would follow the wrong row. The existing test should therefore sort both the reference QTableWidget and the Ledgerview, then resize rows to contents. Next it should turn a cell into two lines, remove the multi-line item at its sorted position, and resize again. After that every row height must match the reference.